When the environment id counter wraps around, or another process restarts it, creating an environment silently kills whatever live environment already holds that id. Callers lose a working environment they never asked to close. Creation should skip ids that are still live and leave existing environments untouched.

Today create_environment takes next_environment_id() and calls kill_environment on it before building the new environment. Normally the id is unused, so the kill does nothing. After the counter wraps to 1, though, it destroys environment 1 even if a caller still holds it. Reusing the id for a new environment is wrong, so I drop the kill and instead pick an id that find_environment reports as free. I keep drawing from the counter rather than scanning for gaps, so ids still come out in order and a failed create still uses up its id.

The loop is bounded by environment_count() tries. Only that many ids can be live, so that many extra draws always reach a free one unless the counter wraps again partway through. The test for wrapping should change: after a wrap with 1 still live, the next create returns 2, the count goes up by one, and both environments still solve independently.